The console probe test keeps its own helper for reading stty output from a terminal and deciding whether it is in raw mode. The start test now needs the same check, to know when the program reads its keys. The helper should live in one shared test-support place, with both tests using the same copy.

This test file defines sttyOf, which runs "stty -a -F" on a tty through popen and collects its output. It also defines isRaw, which looks for -icanon, "-echo " and -isig in that output. The start test in another file now waits until the pane tty is raw before it checks the process's descriptors. Before, it waited for a second thread in /proc status, which only hinted that keys were being read. That test needs exactly these two helpers. Copying them would give two copies that can drift apart, so I move them into a shared tests/support/ttymodes.h and include it in both files.

The helpers keep their names and behaviour, so the callers in this file need no edits. The trailing space in "-echo " matters because it keeps "-echoe" and similar flags from matching, and it must survive the move. Both tests then use the same raw check, and sttyOf must still return an empty string when the pipe fails.